The halfband decimator's centre-tap path makes an extra pass over every chunk. It copies the first sample of each input pair into scratch and pushes those samples through a separate delay line before combining them with the side-tap sums. This costs a copy and a delay-line pass per chunk, doubles the scratch the filter carries, and ties the FIR code to the delay-line primitive. I want the centre tap to read its delayed samples straight from stored history, the way the side taps already do. Output must stay exactly the same, including across chunk boundaries and after reset.

Today `decimateChunk` splits each pair. The second samples go into `history` through `write` with a stride of 2, and `firSums` reads them from the window it returns. The first samples are copied one by one into the front half of `scratch`, run in place through `centreDelay`, a `DelayLine<T>` sized to `((numSideTaps + 1) >> 1) - 1`, and then added as `firsts[j] * centreTap`. That is why `scratch` is `2 * chunk` long: one half holds the delayed firsts, the other holds the sums.

The delay line only reproduces what a history buffer already gives for free: a window in which older samples sit at fixed offsets from the newest one. So I will keep the first samples in a second `FirHistory<T>` and read the centre tap's input directly. `write` returns the newest sample, and older ones follow at increasing offsets. The first sample of pair j is therefore at offset `numPairs - 1 - j`, and the one `centreDelay` pairs earlier is that offset plus `centreDelay`. I will add `centreDelay` to the returned pointer once and index with `numPairs - 1 - j`. That removes both the copy loop and the delay pass. `scratch` then only holds the sums and shrinks to `chunk`. Keeping a `DelayLine` and only dropping the copy would still leave a separate pass and a second primitive to manage, so I prefer the history approach.

The new history has to be built in the member initializer list, so the delay length must be known before the constructor body runs. I will move the side-tap count and the centre-delay formula into small helpers in an anonymous namespace. The body then uses the side-tap helper for `numSideTaps`, and the initializer uses the delay helper for the history length (delay + 1, with the same `halfbandHistoryRoom * chunk` headroom as `history`) and for an `int centreDelay`. The header declares `firsts` and `centreDelay` after `centreOffset` and before `scratch`, which matches the initialization order. The header also drops the `DelayLine.h` include and updates the scratch comment. `reset` must clear `firsts` in place of the old delay line.

On edge cases: when `centreDelay` is 0, the history has length 1, the offset adds nothing, and each output uses its own pair's first sample. That matches a zero-length delay. Partial chunks work because the indexing depends only on `numPairs`. Continuity across chunks relies on `FirHistory` keeping the previous `centreDelay` samples in front of the new write, as it already does for the side taps. I should still check that it moves its tail correctly when the headroom runs out. The interpolator path uses `history` and `centreOffset`, which this work leaves alone.

A test should compare the decimator against a direct halfband convolution of the same input. It should use several `numTaps` values, including ones with a centre delay of 0 and larger ones. It should use block sizes that are not multiples of `chunk`, so chunks split unevenly and pairs span block calls. It should also run long enough to force the history to wrap. Finally, it should check that output after `reset` matches output from a freshly constructed filter.